Stepping through the sidebar tabs with next/previous assumes the explorer tab is always the last one. As the sidebar gains panels beyond the explorer, the wrap-around breaks and skips them. Stepping should cycle through however many tabs the sidebar actually has, still skipping help.

Right now StepSidebarTab wraps with kSidebarExplorerTab hard-coded as the end. Past the explorer it goes back to 0, and below 0 it jumps to the explorer. That ties the walk to one fixed layout. The sidebar is moving toward a table of panels, with tests checking that SidebarPanelCount() is at least kSidebarExplorerTab + 1. Any tab after the explorer would be unreachable. I'll have the caller pass a tabCount. The function then wraps at tab >= tabCount back to 0, and below 0 to tabCount - 1. It keeps skipping kSidebarHelpTab and still returns lastOtherTab when starting on help. I'm passing the count in rather than reading the panel table here, so this rule file stays a pure function that is easy to test.

The header comment and every caller need updating to supply the count, probably SidebarPanelCount(). While I'm here, the include drops main_window.h for the lighter window_numbers.h, which I expect still provides the tab constants. Tests should check that stepping forward from the last tab wraps to code, and backward from code lands on tabCount - 1. They should also check that help is skipped and that starting on help returns lastOtherTab. A count larger than explorer + 1 is worth covering too.